The range pass should split a long text among several workers, and the raster pass should learn where its progress ends without walking the whole text first. To do either safely, the scanner has to find a point in the text that the walk from 1 and the walk from 2 are certain to pass, or report that it found none. It also has to give the last progress value a walk reports. These answers must be pinned down by tests on many kinds of text. The scanner's table tests also still lean on the older callback-style scan entry point and should use the scanner object instead.

Today `DeliversTokensAndPositions` goes through the free `Scan` function, passing one callback for progress positions and one for tokens. Passes that want to cut the text or jump to its end cannot build on that. If `Scan` goes away, this test has to get the same tokens and positions from `TokenScanner`. I write a small `Walk` helper for it: for each token from `Next`, it pushes `TokenStart() + i` for i from 1 up to the token's length, which is the progress value of each character taken, then stores the token. The existing rows, with their expected positions, then check that this reproduces what the passes report.

The new scanner queries need their own test. I add `Stops`, which records each token's start and, once the scan is over, `Position()`, just past the text. Those are exactly the places a walk stands. The claim in the header is that walks meeting at one position go on together. From that it follows that the point where the walks from a cut, cut + 1 and cut + 2 (and the walk from cut after its first token) meet is passed by every walk starting at or before the cut. So for each cut where `MeetingPoint(text, cut, 4096)` returns a value, I check three things: the value is at least the cut, it is in the stops of the walk from 1, and, when the cut is 2 or more, it is in the stops of the walk from 2. The walk from 2 is only promised to pass the point if it starts at or before the cut, which is why cut 1 is excluded for it.

Checking every cut would be quadratic on texts tens of thousands of characters long. So I step the cut by 1 + size / 97. That gives roughly a hundred cuts per long text, starting at 1 and staying within size + 1, and each stop list is computed once. A missing meeting point is allowed: the budget of 4096 steps can run out, and "1 2 3 ..." is the known case where the walks from 1 and from 2 never meet before the end. I still expect at least one cut to meet, because near the end of the text every walk reaches the end within the budget. For `LastTaken` I compare, for starts 1 and 2, against the last entry of the positions from `Walk`, or 0 when there is none.

The texts I choose target edge cases:
- an empty text and a single character, where there is almost nothing to walk;
- repeated fields with and without CR LF;
- repeated "1 ", the case where the walks never meet;
- twenty thousand nines with no space at all;
- a text ending in nine thousand spaces, where the last taken character lies far before the end;
- short fields around a run of thirty thousand tabs, which the test names one long token.

That last text makes `LastTaken`'s end-first shortcut and the meeting search cross a long stretch.

I make the meet table parameterised like `ScanTable`, with a `PrintTo` and `test::RowName` for readable names, and a `Repeated` helper to build the long inputs. `std::find` needs `<algorithm>`. The fuzz-style property test elsewhere needs the same move away from `Scan` and could also check the meeting property on arbitrary bytes. The header still needs a look to confirm that `Scan` is really gone and nothing else calls it.

Beyond being correct, the tests should pin down that a meeting point is never before the cut, that it is always a real stop of the walks the passes use, and that the progress end agrees exactly with a full walk. A split in the wrong place would silently drop or double tokens, so these checks must hold for every kind of text.